Alert 12, which reports invalid pointer labels, can only have its list of bad labels set in one go when the alert spec is built. Callers that find bad labels one at a time need a way to append a single label to the list. The alert's layout should still come out right for however many lines end up listed, and a label index outside the panel should be ignored rather than corrupt the alert.

Right now MakeAlertSpec takes an optional array of kPointerLabelCount booleans marking the invalid pointers. That is the only way to fill alert 12's list. Code that finds bad labels one by one has to collect them into that array first and only then build the spec. I want a small function that takes an existing AlertSpec and appends one label's line: a tab, the caption from kPointerLabelCaptions, then a line feed. Keeping the layout correct is the subtle part. The note I'm writing says the layout is computed afterwards from the line count, so appending a line must not leave the size stale. That probably means recomputing it from the lines, not adding a fixed step per call. I still need to check how MakeAlertSpec derives the layout today so both paths share that logic.

For edge cases, any index below 0 or at or above kPointerLabelCount must be a no-op, with the spec unchanged. Duplicate indices are probably appended as given. Tests should check three things. First, adding one valid index yields the tab, caption and line feed text. Second, the layout grows with each added line and matches what MakeAlertSpec produces for the same set. Third, out-of-range indices leave the spec unchanged.